The parameterised station-file fault tests are named only by their index, for example All/StationFileFaults.AreReportedWithFileAndLine/3. When one of them fails, or when the tests are listed, nobody can tell which fault it is without counting entries in the values list. Each fault already carries a human-readable label such as "line beyond 750". That label should appear in the generated test names and in gtest's printout of the parameter, so a failure names the fault at once and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for StationFileFaults gets no name generator, so gtest adds numeric suffixes. With no printer for Fault, gtest also prints the parameter as a raw byte dump of the struct when a case fails. Each Fault has a `label` field with text like "not cp932" or "link position beyond 100". That text is enough to name a case, but gtest never uses it.

I will pass a name generator as the fourth argument to the instantiation. gtest names may contain only letters, digits and underscores, and the labels contain spaces. So I will turn each label into CamelCase: drop every non-alphanumeric character, and upper-case the character that follows one, as well as the first character. "line beyond 750" then becomes LineBeyond750. I will call isalnum and toupper through unsigned char so they stay well-defined for any byte. Every label shown is plain ASCII.

Names must also be unique. The current labels all differ and still differ once joined into CamelCase, but a future label that differs only in punctuation would collide, and gtest should reject the duplicate. I will also add a PrintTo overload for Fault that writes only the label, placed next to Fault so argument-dependent lookup finds it. Failure messages will then show the label instead of bytes. The new code needs <cctype> and <ostream>. While here, I will wrap the over-long "line number blank" entry. No test logic changes; the check is that the suite still passes and that --gtest_list_tests shows the readable names.